X8R8G8B8 pictures, such as the back buffer, should be kept on desktop GL in the same B,G,R,A byte order as D3DCOLOR. Uploads and read-backs would then be plain copies, and a software rasterizer could draw and present them on its fast path. That layout stores an alpha byte the format does not have, but games rely on these pictures being opaque. Reading pixels, blending with destination alpha, sampling, and copying into an A8R8G8B8 surface must all see alpha as 1, however the picture was cleared or drawn.

Today the back buffer is allocated directly as GL_RGB8, and created textures get RGBA8 or RGB8 from GlInternalFormat. Because RGB8 has no alpha channel, the GL already treats destination alpha as 1 when blending, and a GL_RGBA read-back fills alpha with one. ReadSurfacePixels reads GL_RGBA and swaps the red and blue bytes of every pixel to reach B,G,R,A order. On desktop that swap, and the matching conversion on upload, is wasted work. It also keeps pictures out of the byte order a software rasterizer wants for its fast path.

I want desktop GL to keep every format as an unsized RGBA with GL_BGRA client bytes. The cost is that an X8R8G8B8 picture then has a real alpha byte, holding whatever the clear colour or the vertex colour put there. A clear with 0x00336699, or a quad drawn without blending in 0x40FF0000, would leave alpha at 0x00 or 0x40. Destination-alpha blending, read-backs and copies would then go wrong. So I need one description per format: the internal format, the client format, whether the bytes are already in D3DCOLOR order, and whether alpha is only implied. Every allocation, upload and read site should go through it. GLES and WebGL get no BGRA client format, so there X8R8G8B8 stays RGB8 and A8R8G8B8 stays RGBA8, with the implied-alpha flag false.

I could instead mask alpha writes to X8 targets with the colour mask. That still fails for a plain clear unless the clear masks too, and it does nothing for a texture level whose contents were uploaded. Treating the alpha as meaningless at every read is the more direct approach. For blending, BlendFactor takes a flag that is set when the current render target's storage has implied alpha. Under that flag, DESTALPHA becomes GL_ONE and INVDESTALPHA becomes GL_ZERO. SRCALPHASAT also becomes GL_ZERO, since min(As, 1 − 1) is zero. The flag has to reach BlendFactors, and the separate-alpha path needs it as well. The BOTHSRCALPHA pairs never involve destination alpha, so they stay as they are.

Read-backs go through a shared helper that puts bytes in D3DCOLOR order and forces alpha to 0xFF where the format keeps none. Reads into a pixel-pack buffer can only be fixed once the bytes have landed, so that fix-up needs a second entry point. Sampling an X8R8G8B8 texture should swizzle alpha to one. MakeBackBuffer and CreateTexture both switch to a common level-allocation helper in place of hand-written glTexImage2D calls. I still need to check how D3DXLoadSurfaceFromSurface copies between surfaces. If it blits framebuffers, a raw alpha byte would travel into the A8R8G8B8 destination, and that path needs the same forcing.

There are edge cases. A render target that is an X8R8G8B8 texture level has no stored alpha on desktop either, so the flag must come from the target's own format and not be tied to the back buffer. With no render target bound, the flag should stay false. On GLES the new flag is never set and behaviour should match today's.

The test should pin down four things on the X8R8G8B8 back buffer, all observable on either storage. A clear with zero alpha must read back as 0xFF336699. A half-transparent quad drawn without blending must read as opaque red. A DESTALPHA/ZERO green quad must come out fully green. An INVDESTALPHA/ONE blue quad must add no blue. The test should also copy the back buffer into an A8R8G8B8 render-target texture and check that the copied pixel is green with alpha 0xFF.